The start-up benchmark that pits the launcher against a bare Qt Widgets window reports memory badly. It has two variants: one ends each program the moment its window shows, before the pictures are decoded and the pad support runs. The other waits a second, but repeats the start-up timing over fewer runs. Memory is only the lifetime peak, read after the process has died, and reported as the worst run rather than a typical one. I want one benchmark that reports, as medians, the start-up time, the peak memory once the window has settled, and what it still holds then.

Today `startup` takes a settle duration and backs two benchmarks. `BM_StartupAgainstQtFloor` passes zero and runs 20 iterations. `BM_SettledAgainstQtFloor` passes one second and runs 5. `measure` forks the program, waits for a MapNotify on the root window, sleeps the settle time, sends SIGTERM and collects `ru_maxrss` through `wait4`. Time is the median across runs. Memory is `std::max` across runs, in KiB, turned into MiB counters and a ratio.

That gives several problems. `ru_maxrss` is only the peak, and only after the process is gone, so it also counts whatever the program touches while shutting down after SIGTERM. It cannot say how much the launcher keeps once it is idle, which is the number a player actually feels. In the zero-settle variant the peak is taken before the deferred work, the picture decoding and pad support, has happened, so its memory figure understates the launcher. Taking the maximum also lets one noisy run decide the result, while the time figures use medians. Finally, the two variants each measure start-up time over different run counts, which duplicates the slow part and reports the same thing twice.

I plan to read memory from the live process instead. One second after the window maps, I read VmHWM and VmRSS from /proc/PID/status. VmHWM is the peak so far and VmRSS is what is resident at that moment. Only after reading do I send SIGTERM and reap with `waitpid`, which no longer needs rusage, so `<sys/resource.h>` goes. A small `status_kb` helper finds the line starting with the field name plus a colon and parses the number with `std::stod`. That skips the padding and stops at " kB". The settle period becomes fixed, so the parameter and the two wrappers collapse into one `BM_StartupAgainstQtFloor`. Each run returns a whole `Run` with `ms` defaulting to -1 and both memory figures to 0. The benchmark keeps two vectors of runs, one for the launcher and one for the floor. One lambda then takes a pointer-to-member and a scale and emits `<name>_launcher`, `<name>_floor` and `<name>_ratio` as medians for ms, peak_MiB and settled_MiB. I settle on 15 alternating pairs, still swapping who goes first each iteration.

Edge cases: if the window never maps within the 30-second deadline, `ms` stays -1 and the sleep and reads still happen. If the program has already exited, the status file is gone or a zombie's has no Vm lines, so `status_kb` returns 0 rather than throwing. Those sentinels then enter the medians. With 15 runs a single bad one should not move the median much, but it is not filtered. The ratios still guard against a zero floor median.

The counter names change from `launcher_ms`, `floor_MiB`, `memory_ratio` and so on to `ms_launcher`, `peak_MiB_ratio` and similar. The settled benchmark disappears. Anything that reads these results, such as scripts, documentation or recorded baselines, probably needs a look and an update. The file's header comment should describe the new memory figures.

To check it, I run the benchmark under the virtual X server. All nine counters should appear and be positive. Peak should be at least settled for both programs, and the ms figures should sit near what the old start-up variant gave. A quick sanity check is that the launcher's peak now exceeds its old zero-settle figure, since decoding is included.